The sweep driver and the preloaded failure library each keep their own list of failure actions and the four-letter words that name them in the plan environment string. The two lists use different names for the same things ("stay" is FailStay on one side and FailFromThereOn on the other) and must be kept in step by hand. If someone adds or renames an action on one side only, the driver can spell a plan that the library quietly reads as "do nothing". I want one shared definition of the actions, their words and the plan, used by both sides.

Today the preloaded library defines a private Action enum, an ActionWord table pairing each of nine four-letter words with an action, and a Plan struct holding action, at, signal and secondSignal. readSettings reads SWEEP_SHIM_PLAN, takes the first four characters, compares them against every entry of that table, and then reads the numbers at fixed offsets. The driver side has its own ShimAction enum and ShimPlan struct in its header, and actionWord spells each action with a switch that repeats the same nine words by hand, falling back to "none".

The problem is that the word list exists twice, once for writing and once for reading. Nothing ties them together. If a word is mistyped, or an action is added to the driver and not to the library, readSettings finds no match and leaves plan.action at its default. The run then injects nothing and looks like a clean pass, which is the worst way for a fault-injection sweep to fail. The differing names, None against Nothing and FailStay against FailFromThereOn, also make it harder to read the two sides together.

I will move ShimAction and ShimPlan out of the driver header into a small header of their own, together with a constexpr table shimActionWords that pairs each word with its action. The driver header includes it. actionWord becomes a loop over the table that still returns "none" when nothing matches. The library drops its private enum, table and struct, and uses the shared ones directly. Its switch cases change to the ShimAction names, so FailStay becomes FailFromThereOn. I prefer a table over keeping the switch because the reader needs a table anyway, and with one table both directions come from the same data. The header has to stay light, since the library is preloaded and intercepts malloc. A plain array of const char* and enum values needs no allocation and no dynamic initialization, so it should be fine there. It should not pull in std::string or similar, which is probably why it should stay separate from the driver header.

Some edge cases. Nothing has no word in the table, so actionWord still returns "none" for it. The library also reads "none" as no match and keeps the default, which is now ShimAction::Nothing, so that plan still does nothing, as before. The words stay unique, so it does not matter that the reading loop keeps the last match rather than stopping at the first. The comments on at and secondSignal should move with the struct, so the meaning of the counters, counted from 1, stays documented.

Beyond these two files, the library's build has to resolve the include "tests/sweep/ShimPlan.h". I need to check that its include path reaches the project root the way the driver's does. describe and any other users of ShimAction in the driver keep working, because the names do not change there. Still, I should look for other places that spell the words by hand.

A test should pin down the round trip. For every ShimAction, spelling it with actionWord and reading that word back through the table must give the same action. Nothing must spell as "none" and read back as Nothing. A short sweep run with each action should confirm that the library still injects at the planned allocation, write, open-or-cut or close.